Image loading has two ways through it. A plain load reads, checks and decodes the file. A decode can also be started early, with the texture size guessed from a PNG or BMP header so that the encoder's noise can be made while the image decodes. Each load has to check whether a started decode is waiting. A module-level buffer holds the noise made ahead, and the loader exposes pieces that exist only for this early path. I want a single, plain load path and the noise made when it is needed, with the textures exactly as a plain load gives them today.

Today `loadImageTexture` first asks `takeStartedDecode` for a decode begun earlier. Only when there is none does it read the file with `readWholeFile`, try `uploadDdsDirectly`, and then call `decodeImageBytes`. The noise side has the same split. `makeNoiseAheadOfImage` calls `guessTextureSize` and fills the file-level `madeAhead` buffer. `takeClockSeededNoise` hands that buffer back when its size matches. Otherwise it frees the buffer and makes fresh clock-seeded noise. `readImageFile` and `uploadedAsDds` exist, as their header comment says, only for decodeAhead.h.

What this buys is a head start on noise when the guess is right. What it costs is global state, a second load path that has to reach the same decoder choice and reasons as the plain one, and size guessing that must stay proportionate to the file. The test for it, `AStartedDecodeGivesTheSameTextureAndGuessesOnlyPlausibleSizes`, mostly exists to prove the two paths agree. I could keep the guessing and tighten it further, but that keeps the duplication that makes it fragile. Taking the early path out removes the whole question of agreement.

So `loadImageTexture` becomes the plain sequence: read, refuse or upload a DDS, decode. A failed read still gives `describeFileRead`'s reason. `readImageFile`, `uploadedAsDds`, the decodeAhead include, `madeAhead`, `makeNoiseAheadOfImage` and `takeClockSeededNoise` all go. The noise header becomes core/noiseBuffer.h, with only `noiseBuffer` and `makeNoiseBuffer`. Its comment no longer promises noise made ahead. `decodeImageBytes` keeps its sandbox role and gets its own comment. Callers of the removed noise functions still need a look. They probably call `makeNoiseBuffer(width, height, noiseSeedFromClock())` directly. Whatever starts the early decode, and the decodeAhead module itself, also need finding and removing.

In this test file, the started-decode test goes, along with the decodeAhead.h and `<cstdint>` includes it alone needed. The remaining SafeLoadGL tests keep checking the plain path, such as the single-texel stretching case. Those tests are what show textures stay the same. I'll confirm nothing else in the suite still refers to `startImageDecode` or `guessTextureSize`.